When the folder saved as the PC explorer's directory is a network share that has gone away, starting the program hangs. Restoring that folder blocks until the system gives up, and the main window does not appear in the meantime. The start should never wait on a folder that does not answer. The window should open at once in the folder it would otherwise show, and the status bar should say which saved folder did not answer and which one is shown instead. The saved folder should stay in the settings, so that the next start tries it again once the share is back.

At present readSettings reads the Explorer/Directory value and hands it straight to FolderView->setCurrentDirectory, whatever it names. If that path is an unreachable share, the filesystem call behind it blocks for as long as the OS takes to time out. That happens inside the constructor, before the window is ever shown. On close, writeSettings stores whatever FolderView->currentDirectory() returns, so any fallback would also overwrite the user's real choice.

My plan is to ask whether the folder answers before switching to it, with a bounded wait: probeFolder from platform/folder_probe.h and kFolderAnswerMs set to 1000. Probing on a worker with a deadline is the only way to cap the wait. A plain QDir::exists on the GUI thread would block in exactly the same way. Loading the folder asynchronously into the view would need more changes to FolderView than this problem calls for. If the saved value equals the directory already shown, I skip the probe, because there is nothing to gain from it.

When the probe gives no answer in time, I keep the view where it is. I remember the saved folder in FUnansweredFolder and the folder shown instead in FShownInstead, and I put a message into status panel 3 that names both in native separators. A new folderToSave() writes back the unanswered folder, but only while the view still shows FShownInstead. If the user browses somewhere else, that deliberate choice wins and gets saved. One edge case remains: the user browses away and then returns to the fallback folder. That would still save the old share, which seems acceptable. The window needs the two new QString members in its header. I also need to check that folder_probe does not leave a stuck worker that stalls shutdown, and that it offers a test hook.

The test should write an ini whose Directory points at a folder, then install a fake check with setFolderCheck that stalls on that path until released. It then constructs the window and asserts three things: the constructor returns in under a few seconds, currentDirectory is not the share, and statusText(3) says the share "did not answer". After destroying the window, it asserts that the ini still holds Directory set to the share. Releasing the stalled check before resetting it keeps the leftover probe thread from lingering.